Road objects are identified everywhere by bare integers from 1 to 35: the gun tests spawn "kind 1", "kind 23", "kind 13", and so on. Nobody can tell from a test that 23 is a same-direction car or that 13 is the 100-point bonus without looking it up in the kind table. It is also easy to pass a level number or a lane where a kind belongs. Kinds should be named values that the compiler checks. The gun tests should read in those names, and what they check should stay the same as it is now.

The kind-related helpers now take a dedicated enumeration instead of std::int32_t. IsWallKind, IsTrafficKind, KindInfo and FirstSpawnKind/LastSpawnKind all move to it, and the collision tests, the screenshot driver and the AI weights are being converted the same way. This test file still passes raw integers: Ahead takes std::int32_t and forwards it to SpawnObject, and the points table lists {1, 10}, {23, 20}, and so on. Once SpawnObject takes the enum, these calls probably stop compiling, because an int does not convert implicitly to an enum class. So Ahead's parameter and the case struct's kind field need the enum type.

The translation has to be exact, so I checked each number against the enumerator order, which starts at Wall05 = 1. 1 and 2 are Wall05 and Wall10. 3 is Spike10, and the comment in the test already says the shot passes it. 10 is Bonus10, 13 is Bonus100 and 15 is BonusTurbo. 23 is Car5 and 34 is Car10Inv. That gives one same-direction car and one oncoming car, matching IsTrafficKind's range Car5..Car10Inv. I could keep the integers and wrap each one in KindFromNumber, but that keeps the magic numbers, which defeats the purpose. Spelling out the names also documents why the two bonuses score 0 when shot while walls and cars score their points.

SCOPED_TRACE(c.kind) now receives an enum class value. gtest needs to print it, and without a stream operator it probably falls back to something like a byte dump or to the underlying value. The collision test does the same thing, so whatever works there works here. The tests should still pin down the same behaviour. Three held ticks destroy each listed kind and award its points. The nearest shootable object on the aim line is hit, past a spike and ahead of one behind the car. An object half a pixel beside the aim line is left alone.